When deleting a case fails because the case store cannot be written, the user sees "删除案件失败：" followed by SQLite's raw English error text. The wording means nothing to a lawyer and gives no next step. The message should instead say what to do, and that should depend on the kind of failure. If the data cannot be opened, the user should check disk space and the permissions on the user directory. If the data file is corrupt, the user should contact support. SQLite's own text should still be kept in the log for diagnosis, and the case must stay whole as it does today.

Today the delete-with-failing-store test checks of the error only that exactly one arrives, that it starts with "删除案件失败：" and that something follows the prefix. It passes as long as some detail is appended, which is probably the raw SQLite message. It breaks the store in only one way, by putting a folder where the file was, so it says nothing about what the user actually reads. Other features are moving the same way: skill archives, workflow JSON and automation tasks all now give the user a fixed message and send the engine's or decoder's own words to the console log. Cases should do the same.

I want the failure turned into one of a small set of user-facing sentences, chosen by failure kind. I'd rather not translate SQLite messages one by one. "Unable to open" maps to the disk-space and permissions advice, and "not a database" maps to contacting support. Alongside that, a line tagged "[Cases] 删除案件失败" goes to the log with the original text. That keeps diagnosis possible without showing English internals in the UI. The mapping itself lives in the cases service, and the exact code there still needs a look.

The test becomes data-driven with two rows. The first keeps the existing breakStore path, a folder where the file was, and expects "删除案件失败：无法打开案件数据，请检查磁盘空间和用户目录的读写权限后重试", with "unable to open database file" in the log. The second closes the store, truncates the file and writes 8192 'x' bytes. It expects "删除案件失败：案件数据文件已损坏，请联系客服处理", with "file is not a database" in the log. The store has to be closed first, or SQLite may keep its open handle and never see the garbage.

The test captures the console log size before the call and reads only what comes after it, so earlier output cannot satisfy the check. It compares the error list exactly, so only one message is allowed. The existing guarantees still hold: no session is destroyed, the engine still has the session, and the case is still listed.